In "Temperature and Pressure" mode the liquid–vapour window has two related problems near the upper end of the model.

First, from roughly 1685 °C up to the end of the critical curve, the liquid limb gives a liquid richer than pure NaCl over a stretch of pressures. The range text still offers every pressure from the minimum up to the critical point, so it promises pressures that list no liquid.

Second, a temperature typed just beyond the model's end is not refused with the usual range error.

The range text should name each stretch that lists no liquid, with its ends printed as pressures that do give one. A pressure inside a stretch should give the no-liquid error. A temperature beyond the model should be refused, with the earlier solution cleared and deselected.

Today `temperaturePressureLimits` builds the "At selected T" text from the minimum and maximum pressure of the liquid limb and the critical composition, and nothing else. In the window, the Temperature and Pressure case takes `liquidLimbBounds(T)` and passes a solver built on `liquidCompositionAt` to `solvedAtPrintedEnd`. Both assume the limb is usable across its whole span. Near the end of the critical curve that is false: over part of the span the composition comes out above pure NaCl. The text then claims pressures that have no liquid, and the calculation depends on the bounds rather than on whether a liquid is actually listed.

The fix has two parts. I want a list of gaps in pressure computed from the same printed-end logic (`standsForPrinted`). The limits text appends ", except between A and B MPa" for the first gap and " and between …" for any further ones, keeping the critical composition sentence at the end. The calculation should ask `listedLiquidComposition` directly, so that a pressure inside a gap gives the existing no-liquid error and a printed end gives a solution.

I could instead keep the bounds check and add a gap check in the window, but then the window and the range text could disagree at the edges. Asking the listing function for both keeps them consistent by construction.

For temperatures, anything above `kCriticalCurveEndTemperature` should swap the range error for "Error: temperature exceeds limits of model". There, the limb's bounds are only extrapolations, so a bounds check would pass a case like 2000.01 °C at 458 MPa.

The edge cases I care about are the printed ends themselves. An end such as 42.721002 must solve, while the next digit inward, 42.721003, or 453.33721 at the other end, must be refused. The Kelvin form of 2000 °C, 2273.15 K, must print the same text and agree at both outer ends.

Gaps start near 1685.4 °C. So 1600 °C should keep the old text with no "except" clause and solve through the middle of its span. The intermediate temperatures, 1700, 1918.6675 and 1993.2197 °C, check that the gap widens and moves as expected.

For the beyond-model refusal, the tests cover 2273.16 K, 2300 K, 2000.01 °C at two pressures, and an absurd 1e300 °C. Each case starts from a valid solved and selected state at 1000 in the case's own unit and 100 MPa. That way the test proves the old solution is emptied (ResultSol1 blank) and RadioButton1 is switched off, rather than merely never set.

Other code needs to follow. The sweep's range-text parser has to treat "except" as introducing a gap, and its read cases should cover one gap and two gaps. It could also type temperatures beyond the model now and then.

A model-level test should also pin down the gap list. It should check the count at several temperatures, and that both ends of each gap list a liquid. It should check, over a dense log-spaced sample of the limb, that a liquid is listed exactly outside the gaps. This includes a gap narrower than the spacing of the first pressures tried, which I suspect is about 0.9 MPa wide at 1685.45 °C. Finally, it should check that nothing is listed at 2273.16 K.

In this window test file I add the two tests in their own anonymous namespace, reusing `limits`, `calculate`, `shown`, `number` and `isOn`.